Engine tests that open a window are order-dependent. Wherever an earlier test or the user left the mouse pointer can make a control hot or pick the cursor in a later test, which makes results flaky. Each test window should open with the pointer clear of it. Tests that care about the pointer should place it themselves.

TestWindow::Open sets the module instance and then creates a WS_POPUP window at 20,20 with the requested size. The real pointer is never touched, so its screen position carries over from whatever ran before. If it lands inside the new window, the first mouse-move or set-cursor handling can mark a control hot or decide the cursor shape. Tests that assert on hover state or cursor then depend on run order and on the machine.

I'll move the pointer with SetCursorPos before Create. That way the window never sees it inside its bounds at creation time. The target is two pixels in from the bottom-right corner, taken from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. A test window starting at 20,20 would have to be nearly screen-sized to reach that point. Doing this in the shared Open fixture is better than resetting in each test, because no test can forget it. Tests about hover should position the pointer explicitly after opening, and I'll say so in a comment. It is worth checking that a hover test still passes after it moves the pointer itself.